The upload verb does not read its own command line. A shared step parses its options beforehand and passes a help-was-shown flag through. Upload should take its raw arguments and handle options, --help and argument-count errors the same way as the other exchange verbs.

Right now runUpload receives a DeviceOptions that the caller has already filled. It then calls expectPositional with a range of files..files, where files is 1 without --image and 0 with it. --help is reported through options.helpShown, which the caller probably checks. parseDeviceOptions is changing to take the raw args and a least..most range, and to return an optional exit status. When that status is set, the verb ends with it, which covers --help as well as bad options. That makes helpShown and expectPositional go away, so runUpload has to take the QStringList itself.

There is one catch. The positional range has to be given before parsing, but whether --image is present is only known after parsing. So I pass 0..1 to the parser, then require exactly `files` positionals and print usageLine(options.verb) when the count is wrong. The caller that dispatches upload probably needs to pass args now, and the runUpload declaration moves out of the options header. Tests should check four cases. upload --help ends with the parser's status. A bare upload is rejected as bad input and prints the usage line. A config file given together with --image is rejected. Two files are refused by the parser's range check.